Each window keeps its own small wrapper that runs a user command, catches the program's error type and shows its message. The record list, browse, find, settings, attachment edit and main windows all repeat this, and they do not pass the same message-box flags. I want one shared way to say "run this command; if it fails, tell the user and carry on", used by every window so the behaviour is the same everywhere. Checks used in only one place should also be simpler to follow.

Right now RecordList has a private `guarded` that takes a pointer to a RecordList member, calls it, catches AppError and shows `e.message()` with `Msg::OkOnly | Msg::Information`. frmBrowse and frmFind each have the same member, and frmtblAttachmentEdit builds one as a local lambda using only `Msg::Information`. frmSetting and the mdiFrm constructor write the try/catch out by hand. A member-pointer helper is tied to one class, so it ends up copied into every class. RecordList also has `safeStoredName`, which returns the stored name or an empty string after warning the user. Its only caller, `copyOfSelected`, just tests for empty.

I will add one free function, `ReportErrors(const std::function<void()>&)`, next to ShowMsg in Services, with the AppError include moved into Services.cpp. I prefer it to a shared base class or a template on the member pointer because any caller can pass a lambda. That matters in frmSetting, where the handler must set a local `written` flag so the form closes only when every write succeeds and otherwise stays open with what was typed. Each caller drops its own `guarded` and its AppError include. The message text is unchanged, and the flags become `OkOnly | Information` everywhere. Only AppError is caught, so any other exception still propagates as before.

In `copyOfSelected` I will do the `StoredName::isPlain` check directly, show the same message and return nullptr, and note why: a tampered row must not reach a file outside the attachment folder. That removes the empty-string signal. Tests should check that a command throwing AppError shows its message and does not escape `ReportErrors`. They should also check that a selected row with a non-plain stored name yields nullptr with that message before the missing-file check runs.